Material routines that solvers run on several threads can report errors at the same time, but the error record is not built for that. Two threads can both see that no error is stored yet and then both write the message, the integer and real context and the name table. They overwrite each other, and the context arrays get dropped and recreated from two threads at once. What is wanted is that concurrent reports behave like a single one: the first error wins and its context stays intact. A check for an existing error should stay cheap, and clearing the record must not race with reporting.

Today xerr tests errstat, returns if it is nonzero, and otherwise sets errstat to the code at once. It then copies the message into errstring and fills the integer, real and ascii context arrays, creating and releasing blocks as it goes. record_error also bails out when errstat is nonzero. rsxerr zeroes errstat and drops errintv, errrealv and errasciim. None of this is synchronised. Two threads in xerr can both pass the check, and both rebuild the same arrays. A third thread can read a nonzero errstat before the context behind it is complete, because the status goes up before the data is written.

My fix is a single file-local mutex that covers recording, plus atomic access to errstat through std::atomic_ref. I use atomic_ref so the shared errstat variable keeps its type for everything else that reads it. Inside xerr I check first without the lock, so once an error is stored the common path costs one acquire load. Then I take the lock and check again, so only the first thread that gets in records anything. I move the store of the code to the very end as a release, after the context is written and the held blocks are released. Any thread that sees the error then also sees its context. The lock is taken after the early exit that calls end_process for a fatal code, so that exit still does not wait on it. rsxerr takes the same lock, so a reset cannot interleave with a recording. I also add a recorded() helper that record_error and other callers can use instead of reading errstat directly.

Other places that read errstat plainly probably deserve a look later. A test should start several threads that report different errors at once. It should check that the stored code, message and context all come from one report. After rsxerr, a new report should be recorded again.